The test that checks a stopped helper's card appears at once on the System Junk page, and later goes along with its message, is flaky. It treats the page as idle as soon as the page reports no pending work. But the helper's state is read on the client's own worker, so that reading can still be in flight when the test starts checking the card, and it can see a card that is missing or out of date. The test should wait until the helper's state has actually arrived.

Right now the test's idle predicate only asks that the System Junk view exists and that its pendingWork() is zero. The helper card follows the HelperClient's state, though, and the client reads that state on a worker of its own. So the page can count as idle before that reading lands. To fix this I have to reach the client itself. I'll capture a shared_ptr<HelperClient> outside the app's factory lambda and assign it at the same point where made.helper is set. Then idle can also require !helper->checking(). The menu bar tests have the same gap, and I'll give them one settled() predicate that covers it.

There is a catch. checking() probably only turns false after the worker has posted its report, and nothing is posted after that. So a runUntil that waits only for posts could sleep until its time-out before it looks at the predicate again. For that reason runUntil in ManualMainExecutor also needs to recheck done() after a short interval, recheckSeconds, even when nothing has been posted. I'll add a test with a worker that marks itself finished only after runUntil has looked once following its last post. It should assert that runUntil returns true before the time-out.